The Power Out page puts its two output groups by thirds of the sheet's current height. Pages now scroll and size themselves by their contents, so that height no longer matches the fixed page layout, and the groups land in the wrong place. Each group's rpm edit row also sits on the frame line under the group title. Both outputs should lay out the same on any window.

PowerOutPage::Build sets `third` from sheet->height() and places each output's radio group and map using it. Now that a sheet is held in a scroll area and sized from what it shows, its height at build time is probably not the layout's height. The groups would then take a share of whatever room the sheet has, not a fixed third. The Injection page has the same dependency and moves to kSheetClientWidth and kSheetClientHeight. I follow that here and take the third from kSheetClientHeight, so positions depend only on the layout. I keep Build as it is otherwise, but for the rpm row. Reading the geometry later, or from a layout, would tie placement back to the window size that the scrolling is meant to make irrelevant.

While I'm in here, the three EditPowerOutRpm edits at y 18 cross the frame line under the group's title. I move them to y 20. EditPowerOutHyst takes its y from EditPowerOutRpm[o][0], so it follows without a separate change. A test should check that both groups sit at multiples of kSheetClientHeight / 3 for any control size. It should also check that the rpm and hysteresis edits share y 20.